The robot construction tests, and the other suites that start a full robot API instance against the simulated arm, fail intermittently on a loaded machine. The API searches for the robot for two seconds and then throws "Failed to connect to [...]". A new participant beside a running suite can take longer than that to be discovered. The gripper tests already handle this by making the start again, but the other robot tests do not. Every test that constructs a connected Robot should survive this one failure and start again. All other failures, such as version mismatches, unsupported models and malformed information, must still surface exactly as before.

Right now each test in this file builds a Robot directly on the stack, for example `Robot robot("Tavin4 _000123", {"127.0.0.1"}, true, false)`. The failure tests build one inside a lambda given to ExpectThrowText. If the API's search for the robot gives up, the constructor throws and the test fails for a reason unrelated to what it checks. The gripper test helpers already have a RetryOnConnectError template. It retries only when the message starts with "[zelvar::jmk::Robot] Failed to connect to [", allows two more attempts at most, and rethrows anything else. It is local to that suite, so other suites and the standalone tool-check program cannot use it.

The cause is discovery timing, not a fault in the robot code, so retrying the start is the right remedy. Lengthening the API's search window would change behaviour for users. Sprinkling try/catch through each test would duplicate the same filter everywhere. I'll move the retry helper into a shared header, zelvar_test/connect_retry.hpp in the zelvar_test namespace. The gripper suite then pulls it in with a using-declaration instead of defining it. On top of it, the common robot test header gets a ConnectedRobot(serial, whitelist = {}, verbose = false, lite = false). It returns a std::unique_ptr<Robot> made inside RetryOnConnectError.

A Robot probably can't be moved or returned by value, and a retry needs a factory that either yields an object or throws, so a unique_ptr is the natural return. In this file each `Robot robot(...)` becomes a `robot_handle` from ConnectedRobot plus a `Robot& robot = *robot_handle` alias, so the test bodies stay untouched. The suite fixtures that hold raw `new Robot` pointers wrap the `new` in RetryOnConnectError directly, which keeps their existing delete paths. The OwnRobot helper assigns ConnectedRobot's result to its unique_ptr member. ConnectRobot in the fault tests wraps its make_unique. The standalone tool-check program wraps its construction the same way and then passes `*robot` to Tool.

The negative tests are the sensitive case. In ServerVersionMustMatchExactly, ModelsFromTheSerialNumber and MalformedRobotInformationIsRefused, the lambdas become `(void)ConnectedRobot("...")`. Their errors are "Version of this client is incompatible", "Failed to sync server version", "Unsupported robot model" and the information errors. None of these begins with the connect-error prefix, so they are rethrown on the first attempt, and the op-id expectations such as {3} or {3, 6} still hold. The (void) keeps the discarded unique_ptr from drawing a warning. The search-timeout case itself must keep failing after the retries run out, and it does, because the helper rethrows after the third attempt.

I'm leaving the lite instances as plain `Robot lite(...)`, both in LiteInstanceBesideAFullOne and in the two-instance tests. The helper's comment is about a full instance's search, and the lite path presumably doesn't go through the same discovery wait. Only the full instances beside them get the retry. That still needs a look to confirm.

The existing tests are the check. The positive constructions should pass as before, including the verbose banner test, since verbose is passed through. The refusal tests should still see their exact messages and op-id sequences. The retry helper prints a line when it starts again, which makes a retried connect visible in the logs without hiding other failures.